Point-to-point route searches are slow on large networks because they settle every node cheaper than the target, spreading out in all directions. We want them to head toward the target and settle far fewer nodes, with exactly the same costs. When the target cannot be reached, the node reported as farthest reached must still be correct.

Right now solve_route calls run_from with only a cutoff and a target, so the search is plain Dijkstra. If the target is never reached, it reports last_settled() as the farthest node, and that is valid only because nodes are settled in ascending primary cost. I want to switch to A* by passing a per-map-unit lower bound through SearchLimits. The bound is min_primary_per_metre times metres per map unit, scaled down slightly so rounding can never push it above a link's real cost. That keeps settled labels exact. For degree units, or a map unit we don't recognise, straight-line distance is not a length, so the bound is 0 and the search stays plain Dijkstra. The bound is only used when a target is set, so the reachable-set queries are unaffected.

The catch is that with A* the last node settled is no longer the farthest one. When the target is unreachable, though, the origin's whole component gets settled. So I can scan settled_nodes() for the greatest primary cost and let the later node win ties, which reproduces the old Dijkstra answer. Tests should check that routes and costs match with and without the bound, that last_reached is unchanged for unreachable targets, and that degree networks still work.